The check that compares the journey planner with the plain reference only exists inside the reference test file, so no other test can use it. The embedded and sample timetables also never show a case where a three-change journey is the quickest, so the planner's top change count is never compared with the reference. I want a small hand-built timetable where three changes genuinely win. It should be compared with the reference for every change count the planner allows, in departure windows, in a wrapping window and in arrival windows, so a regression at three changes is caught.

Today journey_reference.h holds the plain reading of the rules. It has the hand-paired journeys for up to one change (PairedJourneys, PairedArrivals), the naive rounds (RoundJourneys, RoundArrivals), ParetoSet, Triples and CheckJourney. The glue that runs FindJourneys, checks every journey, builds the expected set and reports both sides lives in an anonymous namespace in the reference test. That glue is the ReferenceCheck class, with the Describe helper and the Window and Arrive option builders. The network test builds small timetables with TimetableBuilder but has no way to reach that glue.

I want a chain from 太原 to 南京 where four trains arrive at 17:30. A slower middle train with two changes arrives at 19:00, and a direct train arrives at 20:00. A change at 德州/德州东 exercises the same-city rule. Copying the comparison into the network test would give two readings of "what the reference expects" that could drift apart. So I move ReferenceCheck, Describe, Window and Arrive into the header, inside korvel::test, as inline members and functions. The reference test then only pulls them in with using declarations. Inside the namespace the test:: prefixes go away. The header now needs gtest for SCOPED_TRACE and EXPECT_EQ, data/gbk.h for GbkToUtf8, and journey/journey_text.h for JourneyClockText. Putting gtest into a header is acceptable because only tests include it.

The comparison logic stays as it is. When the two sides are one city, maxTransfers is forced to 0. At most one change uses the hand pairing, with the "one change" flag set from maxTransfers == 1. Anything more uses the naive rounds over maxTransfers + 1 trains. The rounds never had a two-change ceiling, so the header comment's "up to two changes" is wrong. It should say the rounds cover any number of changes. The reference test's own comment should say two or three changes, three being the most the planner allows.

For the new test, I won't let the reference and planner merely agree with each other. A known answer has to come first, so the reference is held to it too. With three changes the set should be {06:00–20:00/0, 08:00–17:30/3, 08:00–19:00/2}. With two changes the 17:30 journey drops out. With one change only the direct train is left, because every two-train pairing needs a change the chain doesn't offer. After that I loop over every ordered pair of distinct station names from check.Ref().names and every change count from 0 to kMaxJourneyTransfers. Each pair runs a full-day departure window, a wrapping window from 09:00 to 07:00, and a full-day arrival window. The H1 train from 德州东 matters here. It lets a same-city change be weighed against the tighter C1 connection from 德州.

Other places also need a look. The moved include paths (support/test_timetable.h, support/sample_streams.h) must resolve in the test build. Both test files include journey_reference.h, so the moved functions must be inline, not static, and must not be defined twice. The SCOPED_TRACE in Compare keeps the pair, window kind and change count in each failure message, which matters once the loop runs hundreds of comparisons.